When a V4L2 camera streams at a slow frame rate, the stream gets reported as lost with ETIMEDOUT whenever the gap between two frames is longer than the configured stall timeout. A slow but healthy camera should not count as stalled. The stall timeout should always allow at least a few frame intervals, and a timeout of 0 should still mean "never".

Right now, when a poll in V4l2Camera::run() returns 0, the code compares the time since lastFrame directly with stallTimeout_ms_ and calls lost(ETIMEDOUT) once that time is exceeded. The frame rate is never considered. If the configured timeout is shorter than one frame interval, a normal slow stream is declared stalled. I want the effective limit to be the larger of stallTimeout_ms_ and three frame intervals. interval100ns_ is in 100 ns units, so interval100ns_ * 3 / 10000 gives milliseconds. I compute this once, as stall_ms, before the loop and use it in the timeout comparison.

I am not changing the setter or the frame interval, because the floor depends on whatever interval the device actually negotiated. The guard stays on stallTimeout_ms_ > 0, so 0 still disables stall detection no matter what the interval is. I am updating the header comment on setStallTimeout to describe both rules. Tests should cover three cases: a short timeout with a long interval, which must not be lost before three intervals have passed; a long timeout, which must behave as before; and a timeout of 0, which must never report a stall.